The 3-D toggle key and the scale number in the window title both misbehave. Switching between plan and 3-D from the key does not turn about what the window actually shows. Going into 3-D it works from stale screen records. Coming back to plan it reuses a centre left over from an earlier view. The scale in the title is always worked out from the printer page, so it jumps when the window is resized or maximised at the same zoom. The toggle should keep the middle of the window in place, and the title scale should reflect the drawing on screen unless the print page is shown.

Today the immediate-key handler for the 3-D toggle flips ViewIs3D by hand. Going to plan, it calls PlanView and Redraw. Going to 3-D, it calls RotateView, WindowCentre and RotateView again, then Redraw. That path skips what View3D does, such as the menu check, SetVisibleAirways and RotationCentreSet. View3D itself also takes WindowCentre from the screen records of the last drawing, which may be older than airways drawn since. Going back to plan leaves the rotation centre wherever an earlier view put it, so the plan view lands somewhere unexpected.

I'll call PrepareDrawing before WindowCentre in View3D. I'll also give the key a single toggle function: it defers to View3D when the view is not 3-D. Otherwise, if there is an active picture, it prepares the drawing, takes the window centre and sets RotationCentreSet; either way it then calls PlanView. The old handler called Redraw after PlanView. I still need to confirm that PlanView redraws by itself, or the key will leave the picture stale.

For the title, ShowWindowTitle sets ScaleNumber from FittedScale against the printer page whenever a page size exists. That number depends on the window's extent, so a resize changes it. I'll keep the printer fit only when PrintPageShown is set. Otherwise the scale comes from the drawing's metres per pixel, that is ScaleWidth over PixelWidth, times the image's dotsPerMeterX. That ratio stays the same across resizes at one zoom. PrintPageShown needs to be reset between tests with the other program state.

Tests should check three things. Toggling to 3-D and back keeps the window's middle point. The 3-D toggle after drawing new airways centres on the current picture. The title scale is unchanged when the picture is resized at the same zoom.